The picture frame's context menu has no way to reach "我的表情…", the library of faces the user has copied before. It should appear in the picture's right-click menu after the playback entry, with Ctrl+E. That way a kept face can be found and sent again without hunting for it.

Today the picture menu in the context-menu test lists seven entries: the four for opening, pasting, saving and copying a picture, then "暂停播放", "撤销" and "重做". The window's action table has a row for pausing playback and then rows such as "读取表情" that do not appear in this menu. The menu membership is a plain enum with None, Picture, Caption and Both. I want the new entry to show in the picture's menu and also in the list's menu. So I turn that enum into flags, add a List value and a PictureAndList combination, and test membership with a bitwise check. I do not add one more named case per pair.

The new row sits right after the playback row, so in the picture menu "我的表情…" lands between "暂停播放" and "撤销". The test's expected text list has to be updated to match. The pause action stays at index 4, so the check that it is disabled for a still picture still holds. The constructor of WindowActions probably also needs the list widget, so its callers need a look. Elsewhere, the test environments get their own data folder as well as their own config folder, so the user's real face library is never touched. An end-to-end test should pin down that a copied face survives a restart and comes back byte for byte.